The diff-to-lines logic in GetDiffLines runs `git diff --unified=0 base...head` and works out which subdirectory prefix to strip from the paths, all inside one function that also asks git for the repository root. Other code, such as the upload command that is being written, needs the raw diff text and the prefix separately, without going through the whole line-parsing path and without a second git-root lookup. Make both pieces usable on their own. The existing behaviour must not change: the same command, the same 30 s timeout, the same error text and the same debug logging.

Today GetDiffLines first handles the case where base and head are the same commit. After that it builds the head name, with "HEAD" used when head_rev is empty, and runs RunGitWith with a 30-second timeout. When that fails, it logs git's stderr and wraps the error as "failed to get git diff: %w". It then calls internal::GetGitRoot and, if that succeeds, calls file::SubDirPrefix on the root and hint_dirs. Last, it hands the text and the prefix to ParseDiff. The command step and the prefix step are fused into this one function, so a caller that already knows the top level, or wants only the text, has to copy them.

I'll lift them into two internal functions. DiffText returns the diff text or the wrapped error. DiffPrefix takes the top level as a string_view and returns "" when that string is empty. I could have kept a Result<std::string> for the root as the argument, but a plain string lets callers pass a top level they got some other way. An empty string stands for "unknown", which keeps the old rule: when GetGitRoot fails, nothing is stripped. GetDiffLines becomes a thin composition. It uses ZORV_TRY on DiffText, looks up the root, and passes `root ? *root : ""` to DiffPrefix. The same-commit early return stays before the git call, so that case still runs no git at all. The header gets declarations that describe the contract, including the error text.

Tests should pin down several things. DiffPrefix("", dirs) must return "" however dirs is set. With a real top level it must give the same result as SubDirPrefix. GetDiffLines must still strip the prefix when run from a module subdirectory. A failing DiffText must carry the "failed to get git diff:" wrapping, and an empty head_rev must resolve to HEAD. One edge to keep in mind: a repository root that really is the empty string can't be told apart from "unknown". That is probably harmless, since git never reports an empty top level.